The registry file can only hold integer (DWORD) values, but the spooler needs to remember the chosen printer queue by its name. Today it keeps only an index, and that index points at the wrong queue once a queue sorting before it is added or removed. The registry should be able to read and write REG_SZ string values. Writes must still change only the lines of the value written, so other keys, values and comments stay exactly as they were.

Right now the registry file class can only read and write DWORDs. writeInteger finds the open key's value through scan, replaces the last occurrence's line with valueLine(name, dword), drops any earlier duplicates and saves atomically. Besides its name and lines, the Value struct remembers only isDword and dword. The interface needs readString and writeString. Rather than copy the whole rewrite logic, I'll pull the body of writeInteger out into a private writeValue(name, data). It takes the bytes after the '=', so writeInteger becomes a dword wrapper and writeString a quoted-string wrapper. valueLine then only glues the name to the data, with one quoting helper used for both names and strings.

For reading, scan parses string data into new isString and string fields on Value. readString throws "Invalid data type" when the value is missing or is not a string, matching readInteger. Escaping covers only \\ and \". A string's quotes must close at the end of the data. Since a string is one line of the file, a value containing \n or \r has to fail to set. Tests should cover a round trip with quotes and backslashes, rejection of a value containing a newline, the type error on a dword, and that other lines stay byte for byte.